The matcher's forEach can only start matches anywhere from begin up to the subject's end. A caller that wants matches starting only up to some earlier point, while still letting those matches see and run to the real end, has no way to ask for that. Matches are needed that begin inside a bounded range but keep full lookahead to the end of the text.

Today forEach loops while pos <= end. Every window is clamped to end + 1, and the plain, unwindowed run gets -1 as its start limit. So the only way to narrow where match starts fall is to pass a shorter end, and that cuts off the subject: a match near the limit could no longer run past it, and lookaheads would stop there too. I want a separate bound on starts. I'll add a trailing lastStart parameter defaulting to -1, and normalise anything outside [begin, end] to end, so existing callers behave as before. Adding it at the end keeps every current call valid.

Inside the loop, lastStart takes end's place wherever the code decides where attempts may start. That covers the loop condition, the window clamp and the NO_MATCH exit. It also covers the step after an empty match and the skip after a match limit, which must not jump past lastStart. The unwindowed run gets lastStart as its start limit only when it is below end, so the old -1 path stays the same. Calls to run, lineEnd and nextLineStart keep end, so the subject stays whole. Tests should check three things: a match starting at exactly lastStart is reported and may extend beyond it; nothing starting after lastStart appears; and the default, out-of-range values match the old output. Both windowed and plain modes need these checks, including the empty-match and match-limit paths near the bound.